Today the repair engine only records what it did with each find (a repeated byte, a MIME wrapper, or a byte that slipped in) as formatted text lines in the host's status list. When a pass's copy is discarded, it goes back and rewrites those strings. A caller or test that wants to know what happened to a file has to parse display text. We want the engine to keep a structured per-file account: the file's name, its outcome, and each find with its decision and reason. It should stay consistent with the status lines, including when removals are undone.

Right now Check4RptByte, Check4Wrapper and RemoveSlippedByte each build their own "  @offset found …" line. Check4RptByte and Check4Wrapper ask GuidedRefusal for a refusal string, and each one asks the user in interactive runs, calls NoteDeclined, appends " ignored" or " removed", and informs the user. That logic is duplicated three times. The only record is the text. MarkRemovalsUndone then walks status lines after pass.progressline and swaps a trailing " removed" for " not removed" by matching strings. That is fragile and gives a caller nothing typed to inspect.

I'll describe each find as a Find (kind, offset, shown bytes, position) and route it through one Decide, which produces a Decision. The checksum plan wins, except for slipped bytes, which the plan itself produced. Otherwise the user's answer counts in interactive runs, and otherwise the find is removed. Tell then records the decision in report_, writes the status line through a shared formatter, and remembers that line's index in findLines_. GuidedRefusal returns a Reason enum instead of prose. MarkRemovalsUndone no longer needs the pass. It walks report_.finds, flips removed decisions to CopyDropped, and rewrites each line by its stored index instead of by string suffix. ProcessFile resets report_ and findLines_, delegates to a new ProcessSteps, and stores the outcome. Report() exposes the result. Early refusals before the reset leave the previous report in place, which still needs a look.

Tests should pin down several things: status text matches the old wording for repeated byte, wrapper and slipped byte; a declined find still counts through NoteDeclined; guided refusals carry the right Reason; a dropped copy turns every removed find into not-removed with rewritten lines; and the report is cleared between files.